The GUI tests wait for a window to become active, and for a quiet spell, with the test framework's calls and their default timeouts. On a slow or busy machine the window system can take longer than that, and the tests fail spuriously. Every such wait should share the project's one generous bound and read the same way across the test files.

In the edit-in-place fixture, SetUp calls QTest::qWaitForWindowActive on the library window with Qt's default timeout. The activation case in TheEditOutlivesActivationsAndRefreshes does the same when it moves between the other window and the main one. letTheEventLoopRun calls QTest::qWait(100) directly. The wait header already has waitUntil, which passes waitBoundMs to qWaitFor. So I am giving it waitUntilActive and waitUntilExposed, which take a widget and use that same bound, and letEventsRunFor for the "nothing should happen" pause. Routing these calls through the header means the bound lives in one place, not in scattered default arguments.

letTheEventLoopRun keeps its 100 ms. There is nothing to wait for there, so a longer wait would only slow the test. The other test files need the same swap: the ground-colour, password-sheet, menu-bar, launcher and tab fixtures. Any that don't yet include the header need the include. The password waits, which scale with wrongAnswerPauseMs, move to plain waitUntil. Behaviour should not change: the tests still assert that the window becomes active, just with a longer timeout.